The plot window's mouse, cursor, screen-size and viewport state still sits in the program-wide state header, which is meant for data blocks that several subsystems share. These blocks include MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS, PLOT_VIEWPORT, HOT_SPOTS and PLOT_WINDOW_OPENED, and only the app module uses them. Keeping them global makes ownership unclear and lets any subsystem reach them. They should belong to the app module's own state, the way single-module blocks already live with their module. The plot drawing code and its tests should read and write them there, and plotting behaviour should not change.

Today the plot drawing code reaches several blocks through the core namespace. clipToViewport reads core::PLOT_VIEWPORT to decide whether to clip to the viewport. prepareFirstDrawing checks core::CURSOR_STATE.PLOT_WINDOW_UNTOUCHED on pass 1 and clears it after initialising graphics. setUpGraph takes the screen width and height from core::SCREEN_METRICS and falls back to platform::screenSize() when either is non-positive. drawFitBoundaries draws the two fit-limit lines at core::MOUSE_STATE.FIT_LOW_X and FIT_HIGH_X. Only the app side uses these blocks, yet the state header's comment lists them among the shared blocks. That comment now says that a block one module alone uses should be a member of that module's state.

The blocks move into the app module's state, and every use here goes through app::detail::moduleState(). I am not adding accessors or local copies. The header's rule is that nobody keeps a copy, and these fields are written in place elsewhere: the cursor flag is cleared, and the tests set the fit limits and the screen metrics. Holding references into moduleState() keeps that in-place behaviour. In setUpGraph and the fit-boundary loop I call moduleState() twice in one expression. That is harmless as long as it returns the same object each time, which it probably does, but I should confirm it.

The semantics have to stay exactly as they are. The viewport check keeps its strict X2 > X1 and Y2 > Y1 tests. The screen fallback still triggers on width or height <= 0. The boundary lines are still clamped to at least 1e-30. The pass-1 first-drawing path still sets PLOT_WINDOW_UNTOUCHED to core::kFalse.

Other places need updating too. The tests that set SCREEN_METRICS, MOUSE_STATE and CURSOR_STATE, read HOT_SPOTS, or check PLOT_WINDOW_OPENED must switch to moduleState() and include app/module_state.h. Any other users of these blocks, such as the mouse handling and the start-up code, need the same change. The existing tests should keep pinning the same things: the cumulative per-cent axes with the fit boundaries, the parameter table fitting its border across screen sizes, the start-up screen metrics and the opened plot window.